On X11, windows created by the backend show no cursor of their own, so the pointer over them is left to whatever the parent or desktop shows instead of the standard arrow the window class asks for. The backend also never learns when a window gains or loses keyboard focus. Windows should show the arrow and report focus changes, as they do on Windows.

Right now create_window fills in XSetWindowAttributes with the colormap, border pixel, background pixel and an event mask covering key, button, motion, structure and property events, and passes CWColormap | CWBorderPixel | CWBackPixel | CWEventMask. With no CWCursor, X makes the window inherit its parent's cursor, so we never show the arrow that the window class requests. Without FocusChangeMask, no FocusIn or FocusOut arrives, so the Win32-style side cannot get a WM_KILLFOCUS to clear held keys when focus leaves.

I'll set attributes.cursor to the backend's arrow_cursor_ and add CWCursor. I prefer this to calling XDefineCursor per window because it goes in the one creation request. The cursor member has to be created once, probably with XCreateFontCursor in the constructor, and freed at shutdown. Adding FocusChangeMask also needs a FocusOut handler that posts WM_KILLFOCUS and clears plain_keys_down_. That path still needs a look. A test should check that focus loss releases held keys.